When a stage is cleared partway through a scenario episode, the stage-clear tally should not save over the shooting game's own save slot. In an episode the game record belongs to the scenario, so clearing an earlier stage, such as stage 2 of an episode that ends at stage 3, must leave the shooting slot file untouched. The system save must still be written, and play must still move on to the next stage's map. A run started from the shooting game's own front-end should keep writing its slot as before. This needs a regression test.

When the tally finishes and the screen is black, it saves, then hands off to whatever comes next. Here that is "map 3" for an episode whose targetStage is 3. The shooting game's slot and the system save are probably written in the same step, with no check on whether the world is running a scenario episode. In that case the record in memory is the scenario's, so writing it into the shooting game's slot would overwrite that slot with the wrong game's data. The fix is to skip only the slot write when world->mode is CShootingWorld::kModeRunning, and keep the system save and the hand-off as they are. I still need to check exactly where the save call sits in the tally.

The test should assert on files on disk, not on a mock, because the question is which file gets written. It sets saveSlot to 5 and the saving flag to 1, so the slot path is g_SaveFolder plus "slot005.vstrgl", with backslashes turned into forward slashes. The engine treats folder names without regard to case, while the disk keeps the spelling the folder was created with. So I take the system save's directory from the slot path and use only the filename from g_GlobalFlag->filePath(). That needs <filesystem> and core/base/folders.h.

The test runs as a table of two cases: mode 0, where the slot should be written, and kModeRunning, where it should not. In each case it first deletes both files, then clears stage 2, runs a frame, goes to black and runs another frame. It then checks four things: no CStageClear remains, the last hand-off call is "map 3", the slot file exists only in the front-end case, and the system save exists in both cases. Deleting the files at the start of each case stops the first case's output from hiding a failure in the second.